The region picker is supposed to list two-letter region codes in order of their region names, but the order is not actually checked by any test. Today the test only checks the count, a sample code, the code format and that the list is built once, so a list sorted by code, or one sorted with locale collation, would still pass. The wanted outcome is a test that fails unless the list is ordered by name, using plain code-point order, so that the ordering cannot break without anyone noticing.

The existing test RegionCodesAreTwoLettersSortedByName checks only part of what its name says. It asserts that regionCodes() has more than 200 entries, that it contains GB, that every entry is two letters, and that repeated calls return the same object. None of that looks at order. I want it to pin down two things. First, the sort key is the name and not the code: France must come before Germany even though FR comes after DE alphabetically. Second, the comparison is by code points and not locale-aware collation: "Åland Islands" must land after "Zimbabwe", so AX comes after ZW. I am also renaming the test to say "sorted by their names", which makes the intent plainer.

The names come from the system locale, probably through QLocale territory names, so these expectations only make sense when that locale gives English names. I read QLocale::system().language(), accept C or English, and otherwise call GTEST_SKIP. The skip comes after the format and built-once checks, so those still run on every machine. This needs the QLocale include. Hardcoding English names would not help, because the production code sorts whatever names the locale supplies, so skipping is the honest choice. If regionCodes() currently uses collation or sorts by code, it has to change to match.